A later run needs a way to tell that an existing folder is a flight report it is allowed to replace. Today the report's index page carries nothing that marks it as generated by the simulator. Every new report should carry such a mark, and reports written before the mark existed should still be recognisable. The aim is that a rerun can safely overwrite its own earlier output and never a folder the user made.

Today writeReport builds the head of index.html with a title made of the escaped scenario name followed by a literal " - flight report</title>". Nothing in the page says which tool wrote it. The file names "index.html" is inline at the call site, and writeFileAtomically is passed a string produced from the path. I want a generator meta tag in every report's head. I also want the tag, the title ending and the index name to be shared constants in the header. Then whatever code decides whether a folder may be replaced can look for the same text the writer emits. For older reports it can fall back to the title ending. Putting the strings in one place keeps the reader and the writer from drifting apart. Copying a literal into the checker would invite exactly that drift.

The tag and the title end are string_views, so I wrap them in std::string when concatenating. The title text must stay byte-for-byte " - flight report</title>" or old reports stop matching. I also pass the filesystem path straight to writeFileAtomically, which probably already accepts a path, judging by how the run code now opens outputs. A test should check that a fresh index.html contains kReportGeneratorTag inside the head and still ends its title with kReportTitleEnd. It should also check that the plots and index land where they did before.